When two copies of the program try to take the update lock at the same moment and the lock database is damaged (empty, without its table, or not a database), each one rebuilds it and puts its own rebuilt file in place. Each then locks a different file, so both believe they hold the update lock. Only one program should get the lock in that case. The other should fail just as it does when the lock is already held, whatever state the file was in. A whole lock database should still open as it does today, and a missing one should still be created.

Today AbreBancoBloqueio calls ExaminaBancoBloqueio on the lock database path. Whenever the state is not Inteiro, it calls CriaBancoBloqueio, which builds a whole file beside the name and renames it into place. It then opens the database, and BloqueiaDazadize runs its update inside a transaction; that held write lock is the lock. The race is in the damaged case. Two programs both see a bad file, both build a replacement and both rename it over the name. The first opens and locks its file, and the second's rename then swaps in a different file, which it also locks. That gives two locks on two files. A missing file is probably not exposed in the same way, since only one creation can take the name.

I want programs to take turns when a rebuild may happen. The turn is an exclusive lock on a file beside the lock database, named after NomeArquivoBloqueio with "-vez". I will only take it when the first look finds the file not whole, because a whole file is never replaced and needs no turn. After getting the turn I examine the file again, since the previous holder may just have rebuilt it. The caller keeps the turn until its lock statement has run, so the LockFile lives in BloqueiaDazadize and is passed into AbreBancoBloqueio. That way the second program, once it has the turn, finds a whole file that is already locked and fails as when the lock is held.

If the turn cannot be taken and the file is missing, I still create it: creation is exclusive on its own, and this keeps working where the turn file cannot be made. In any other failure I raise CannotOpen, naming the turn file and the strerror text. The LockFile itself needs a per-descriptor whole-file lock, with flock as a fallback. Because each holder unlinks the turn file on release, a waiter may end up locking a file that no longer has the name. It has to compare device and inode with the named file and retry, within a bound. The header comment for BloqueiaDazadize should describe the new guarantee.

A test should start two processes against a damaged lock database and check that exactly one takes the lock while the other reports it as held. Further cases: a whole file is opened without the turn file appearing; a missing file is still created when the turn file cannot be made; a damaged file with no possible turn raises the CannotOpen error; and the turn file is gone once the turn is released.